When a reference helper files its nodes onto a layer of the wanted name that already exists (for instance after turning on the name prefix, or renaming a helper that already uses it), each move is announced. A user callback on node layer changes may delete the node just moved and then the layer it left empty. Today the remaining nodes are then never filed: they stay on their old layer. They should still end up on a layer of the wanted name. This must hold right away, after a reload, and after a save, an open and a reload.

Right now `MoveOwnNodes` takes the target layer, wraps it in a `LayerByHandle`, and before each move re-finds the node by handle. It skips the move when the node is gone, when the helper is gone (`watch.Gone()`), or when `!target.Live()`. The last check is the problem. A handler on the node-layer-changed notification may delete the node it was just told about. After that the layer of the wanted name is empty, and the handler may delete the layer too. From then on every remaining node hits `continue`. The pass finishes quietly with those nodes still on their old layer, though the helper's settings say they belong on "R_Walls" or "Q_Walls".

One option is to keep stopping and treat the deleted layer as a refusal. But nothing refused the filing. The nodes still want that layer by name, and a later reload would probably try to put them there anyway, so the scene would look different before and after a reload. Another option is to look the layer up by name before every move. That would ignore a live layer the pass already holds, and it costs a lookup per node for a rare case. I'll keep the handle. Only when it is no longer live do I get a layer of that name, using an existing one if a handler made one, or creating it otherwise. So `MoveOwnNodes` needs the wanted name passed in, plus a small helper that returns the scene's layer of a name or makes one. If even that fails, the function returns nullptr rather than moving nodes onto nothing.

The layer the nodes really end up on can differ from the one passed in. So `MoveOwnNodes` should return it, and its callers need to switch to that return value instead of the layer they computed beforehand. That part still needs a look in each caller. Any record that remembers the target layer is probably the place most likely to hold a stale pointer. The merged-layer path (`MoveFollowingNodes`) has the same exposure: a handler can delete the record's layer, its nodes, or the helper between moves. It should hold the record's layer and nodes by handle as well, and forget the layer once it is deleted.

Edge cases: the handler runs on every move, not just the first. On later moves `delete $R_A` finds nothing, and deleting the layer should fail because R_B now sits on it. I'm inferring that, so the test has to show it holds. The helper itself may be deleted mid-pass, and that must still end the moves. Nodes that another owner has adopted are still skipped.

The test should set up master A and B on "Walls" and a reference "R". It should leave an empty layer of the wanted name by creating and deleting a temporary box on it. Then it registers a user callback on `NOTIFY_NODE_LAYER_CHANGED` that deletes the first moved node and that layer, and triggers the pass. There are two passes: switching the prefix on, and renaming a prefixed helper to "Q". The test asserts the callback ran. It then checks that every node's name and layer come out as the helper on "0" and the surviving B on the prefixed layer. The check is repeated after `hn.Reload()` and after save, reset, load and reloading all helpers, so that a recreated layer survives persistence and reload does not re-file things differently.

The test file needs the notify codes header and the fixture's user-callback helper. I'll also rewrap the long name list in `MasterNodes` while I'm there.